Render targets made by scripts go straight to GL with no limit. This covers textures allocated without pixels, copyTexImage2D and renderbufferStorage, whether the script calls them directly or through the batched command buffer. A script can ask for storage far beyond the configured render-target budget (render_targets_max_bytes). When GL then runs out of memory, the failure goes unreported. These calls should count against that budget. A request past the budget should be refused with GL_OUT_OF_MEMORY, as WebGL refuses storage it cannot have, and should print an explanatory line. Bytes should be returned when objects are deleted or collected.

Today the command-buffer walk in runCommandBuffer treats opcode 23 and opcode 53 as plain pass-throughs. Opcode 23 calls glCopyTexImage2D with the converted arguments, and opcode 53 calls glRenderbufferStorage after mapping kDepthStencil to GL_DEPTH24_STENCIL8_OES. Nothing checks the size against any budget, and nothing looks at GL's error afterwards. So a script that batches its calls skips whatever accounting the direct bindings do. The direct JSB_glRenderbufferStorage path is gaining a budget check through a pair of macros, GL_TARGET_ALLOCATION and GL_TARGET_MADE. The command buffer has to match it, or batching becomes a way around the limit.

The accounting itself lives in a TargetAllocation object. It is built from the object kind, target, level, width, height and the byte count from engine::renderer::RenderTargetBudget. The registry keeps per-name image charges so a reallocation at the same target and level replaces the old charge, and deletion forgets them. I don't want to duplicate that logic here. The walk only needs to build a TargetAllocation, ask allowed(), call begin() before GL, and call finish() after.

I can't reuse the direct-call macros, because GL_REFUSE reports in the binding style through se::State. The command buffer reports through CommandRunStatus instead, with a position and a message buffer. So I'll write two small helpers next to fail(). refuseTarget sets the pending error to GL_OUT_OF_MEMORY, records the position, and writes "command buffer: <command> at element <pos> is refused: <refusal>". madeTarget takes finish()'s result. If it is GL_OUT_OF_MEMORY, it stops the walk with a line saying the storage could not be had from GL. Any other GL error is just set pending for getError, as GL would leave it, and the walk continues. Returning false stops the walk at that element, which matches how fail() already ends it.

For sizes, copyTexImage2D has no type, so I'll charge it as GL_UNSIGNED_BYTE in the internal format given in a[2]. Renderbuffers use renderBufferBytes with the already-mapped format, so depth-stencil is charged as GL_DEPTH24_STENCIL8_OES. Negative widths or heights are clamped to zero with std::max before computing bytes, which means adding <algorithm>. GL still gets the raw negative values and raises its own GL_INVALID_VALUE. That error flows through madeTarget as an ordinary pending error rather than a refusal. Level comes from a[1] for textures; renderbuffers use level 0. The width and height are read once into locals so the charge and the GL call cannot disagree.

A refused call must not reach GL at all. The existing image or renderbuffer then keeps its old storage and its old charge, because the check happens before begin(). Opcodes 23 and 53 need braces now that they declare locals. The copyTexSubImage2D case stays as it is, since it allocates nothing.

The test should set a small budget, one 64×64 RGBA image plus one 64×64 depth renderbuffer. It should then check several things. Oversized texImage2D, copyTexImage2D and renderbufferStorage each yield GL_OUT_OF_MEMORY exactly once, with no GL call traced and the expected message line. The same refusals should happen through the command buffer, with the element position in the message. Finally, deleting and collecting objects should return the bytes.